After an update that moves the running program aside and writes the new program at its old path, a restart starts the old program again instead of the one now installed. This happens both for the page's restart and for the guard's restart after a crash. The cause is that the running file's link now names the place it was moved to. Both restarts should start whatever is installed at the path the program was first started from. When the installed file cannot be executed and the running file is started instead, the standard error should say what failed and why.

Today `restart_target` takes a path and strips a trailing " (deleted)" from it. If a runnable regular file is at the result, it targets that file; otherwise it targets `/proc/self/exe`. The desktop app passes `executable_path()` read at restart time. The guard passes `started_program`, which it reads just before forking. The " (deleted)" case works because the link still names the original path. An update that renames the running file aside is different: the link then follows the file to its new place, so a late read names the old program. Even the guard's copy is read late, since it is taken well into the shell's run.

I want the link read once, as early as possible. A function-local static in `executable_path_at_start`, forced by a namespace-scope reference initialised at load, gets the path before main can move anything and before any thread starts. Every forked process, the guard included, inherits that value. So `started_program` can go, and `restart_target` can default its argument to this path. Both callers then choose the same way. Reading the path at the guard's start would still be too late, and having each caller record it separately would duplicate the bookkeeping. The mark stripping moves to the existing `strip_deleted_mark` helper from processes.hpp rather than staying open-coded.

`exec_restart` runs between fork and exec, and today it silently falls back to the running file. I want it to say why, which means no allocation and no stdio there. So I will build the line into a fixed 8192-byte stack buffer, cut it short if it overflows, and emit it with a single `write(2)`. For the reason I will use `strerrordesc_np`, which returns a static description, guarded against null. I must capture errno right after the failed `execve`, before anything else touches it. If the file already is `kRunningProgram`, it should just return with errno set, as the header states.

The header comments, the guard's description of what it restarts, and the ExecSelf test's call all need updating to the defaulted form. The shell test's restarted-copy probe should detect a restart by a marker file rather than by " (deleted)". It should record its own path and arguments, plus which service executables under the shell folder are running. That pins down that a move-aside update leads to the newly installed program starting.